The player-name decoder is wired up by hand in four places: the CLI, the names screen, the properties screen and the event pair-names export. Each copy reads the names settings, finds the control-software player database and builds the decoder. The copies can drift apart. One place should assemble the decoder so every caller gets the same behaviour.

Today CliNameDecoder keeps its own PlayerStore, NamesSettings, bcs_db path and NameDecoder. Its constructor reads the data files, reads the names settings and resolves the player database from ReadControlSoftwareSettings with SharedDataFolder(). It then builds NameOptions using CliMemberList(ctx, names.nbo). The decoder's lookup lambda captures `this` to reach bcs_db, which is why the copy operations had to be deleted. The app side repeats this pattern three times with small differences. The names screen takes its member list from state.member_list, while the properties and assignments code use MemberListPath with the downloads folder.

I'll have CliNameDecoder derive from a shared PlayerNameSources. It passes the members file, settings, data folder and prompter, plus a lookup from PlayerNameLookup(ctx.settings). That lookup captures the database path by value, so the fragile `this` capture goes away. Deriving keeps the existing players, names and decoder members working at call sites. I still need to check that bcs_db has no users left. The CLI no longer passes CliMemberList explicitly, so PlayerNameSources probably works out the member-list path from the data folder itself. Tests should confirm that the CLI and the app screens decode names identically and that the database lookup is still used.